The atlas tools decide how an atlas description reads with their own copy of the engine's rules. They parse each line themselves as a name and four floats, and they treat a name as matching a request when it occurs anywhere in the requested file name. If the engine's reader or its name-matching rule ever differs or changes, the packer's read-back check, the validator and the scene preview would pass descriptions the game then shows wrongly. The tools should read lines and match names exactly as the engine does. Their own placements should keep full double precision until they are printed.

Right now parseAtlasText splits the text into lines and reads each one with its own istringstream. It imbues the classic locale and extracts a name plus four floats, then widens them into the tool's struct. firstMatchingLine picks the first entry whose name is a substring of the request. Both are hand-written restatements of what the engine's reader does. The comment "The engine reads 32-bit floats; read them the same way" shows they were meant to mirror it. Nothing ties them to the engine, so a change there goes unnoticed by pack_atlas's "reads back soundly" check and by preview_scene.

I want the tools to call the engine's own code: parseAtlasLine for each line and atlasNameMatches for matching. That means including engine/AtlasDescription.h, which probably declares an AtlasEntry of its own. The tool struct has the same name, so one side has to be renamed. I'm renaming the tool side to AtlasPlacement, not reusing the engine type. Placements are computed in double by entryFor and should be rounded only once, when formatAtlasLine prints them with %.6f. The engine's entry probably stores floats, so reusing it would round them earlier. parseAtlasText then copies each parsed AtlasEntry into an AtlasPlacement.

One behaviour difference stays deliberate: the engine skips a bad line, but parseAtlasText still returns false on any line that does not parse. The header comments need to say both things. The rename touches AtlasPacker, AtlasSampler, pack_atlas, preview_scene and the packer tests; those changes are mechanical. I still need to look at how parseAtlasLine treats blank lines and trailing text, since that now decides what the tools accept. Tests should check that text written by formatAtlasLine reads back through parseAtlasText. They should also check that firstMatchingLine agrees with atlasNameMatches on requests that contain a name as part of a longer path.